The Applications row's "Not used for N days" summary is built inside the row widget after planning, not by the row planner. It should come out of the plan directly, worded consistently with the rest of the sheet's day wording. That keeps row plans complete, comparable and testable without the widget.

Today `CategoryRow::show` calls `ListPlan::row`, which sets `unusedDays` for the applications category and leaves `summary` empty there. The widget then patches `plan.summary` itself using `store_.unusedAppDays()` and its own inline "day"/"days" choice. So the plan returned by `row` is incomplete, and the singular/plural rule is duplicated in the widget. The equality check against `plan_` works only because the patch happens before the comparison.

I'll pass `unusedAppDays` into `row` as an `std::int64_t` and build the summary there, using `SheetRules::daysWord` for the unit. That means the `unusedDays` flag is probably no longer needed. Its other readers still need a check before I drop it from `RowPlan`. The call site becomes a single line.

Tests on `row` should cover two things. For the applications id, the summary should read "Not used for 1 …" with whatever singular word `daysWord` gives, and use the plural for other counts, including 0. Every other category should keep `category.summary` unchanged.